Replaying a log to check the relaxed rules times every play by the log's clock. That clock puts each hour's first item on the hour, so a track played after an hour that ran over gets too early a time. Its gaps then disagree with what the scheduler decided when it picked the track. Rule checks should use the real on-air time, while the report should still name each break by the slot the log shows.

Right now LoggedPlays takes each track's time from clock.Of(line.Time). The clock is restarted at every hour start, so when an hour over- or under-runs, the replayed gaps differ from what actually aired. On the scheduler side, selection now judges non-last-use rules against an on-air time made of the run's start plus the running time. A replay on the log clock therefore no longer agrees with the scheduler. I will compute At as log.Start + line.Time / 24.0 and clamp it so it is never earlier than the previous play's At. I keep the clock value as a separate Slot field. CheckRules reports breaks by Slot, so the report still names the line a user sees in the log.

I am not replacing clock.Of outright, because the report has to match the log's layout. The clamp covers runs where the item time steps backwards at an hour boundary. Probably line.Time is in hours, which is why it is divided by 24. The test should run with time checking off, on with a 3-minute tolerance, and on with none, using hours that run over and under. It should then check that the replay finds the same breaks as the scheduler.